GIF warnings name the wrong sender. When the frame list meets an unknown block, or a frame that reads nothing, the warning says the whole image sent it, not the list. The missing-trailer warning also comes from the image, though the trailer is an item of its own.

A trailer cannot be read by itself, and a frame cannot be loaded straight from a file. Both should work.

Converting a GIF to a bitmap should give a stated result when the first frame does not cover the screen:
- The frame is drawn in its place in the image's palette.
- The rest of the bitmap is the palette's nearest colour to white.
- If the frame's own colours are not in that palette, the bitmap is 24-bit and keeps them.

Today TGIFImageList::LoadFromStream reports kUnknownBlockType and kPrematureEnd by calling image_->ReportWarning(image_, ...). The sender is therefore the TGIFImage. Anyone listening on OnGIFWarning cannot tell that the list raised it. TGIFImage::LoadFromStream reads the trailer byte inline and also reports kInvalidTrailer with `this` as the sender. Items already have TGIFItem::ReportWarning, which passes `this`. The list should do the same for itself. I'll route its warnings through a small free helper that takes the image, the list pointer and the message. That keeps the null-image check in one place.

For the trailer, the cleanest fix is to give TGIFTrailer a LoadFromStream that mirrors its SaveToStream. It reads one byte and warns with kInvalidTrailer through the item's own ReportWarning if the read is short or the byte is not kTrailer. TGIFImage::LoadFromStream then builds a temporary TGIFTrailer(this) and lets it read. The warning's sender becomes that item, which is neither the list nor the image. I prefer this to passing a sender into the image's inline check, because it puts reading next to writing for the trailer. A frame also gains LoadFromFile, which opens a TFileStream with fmOpenRead and defers to LoadFromStream.

AssignTo needs a closer look. It currently returns an empty bitmap when the first frame is Empty(), not only when there are no frames. I'll narrow that to the no-frames case and move the drawing into a separate ComposeFirstFrame. When the frame covers the screen exactly, it still assigns the frame's RenderedBitmap. Otherwise it goes through CheckScreenSize and DrawnScreen. I'll keep the result in a cached composite bitmap so repeated calls don't redraw. The cache has to be dropped when the screen size changes, and probably when frames or the header's colour map change too. Setters like SetWidth still need checking for that. The expected result is an 8-bit bitmap in the image's palette, with the area outside the frame set to the palette entry nearest white. When the first frame has a local table whose colours the global palette lacks, the bitmap should be 24-bit, with true colours and plain white outside.

That palette rule changes an existing expectation. The hostile-readers test's frames use clRed with clBlue. Under AssignTo, the far corner of a kept screen would become whatever is nearest white in that frame's palette. I'll switch the second colour to clYellow so the nearest is clearly yellow, and add a separate expected corner for the AssignTo path. The other drawing paths keep clWhite.

Edge cases to cover:
- A trailer stream that is empty, or holds another byte (33), must warn. The byte 59 must not.
- A two-frame file whose last byte is overwritten (0x77) must still give two frames. The unknown-block warning must come from &gif.Images(). The trailer warning must come from something that is neither null nor the image.
- Every warning seen this way should have severity 1.

For the frame-from-file test, I'll save the second frame of a two-frame image to a temp file, load it into a fresh TGIFSubImage, and compare its fields with the saved frame:
- position, size and interlacing
- colour map count
- pixels
- extension count

For AssignTo, I'll pin down:
- a 4×4 screen with a 2×2 frame at (1,1) in a black/red/blue/yellow palette
- the pixel format, palette order and each corner
- that SetWidth(5) followed by a second AssignTo gives a width-5 bitmap, proving the cache is rebuilt
- a second case with a green/red local table over a black/blue global map, giving pf24bit and white outside